Several rendering test files each declare their own file-local pixel colour constants (red, white, black, green, blue) as Rgb values. The same values are copied again and again across render-target, font, game panel, time counter and field drawing tests. This duplication makes the tests noisy and risks the copies drifting apart. The wanted outcome is that these common colours are defined once, next to the Rgb type in the shared texture test support, and that every test compares pixels against that single shared set. Test behaviour must stay exactly the same.

Right now the render target test declares its own RED as {255, 0, 0} and WHITE as {255, 255, 255} in its anonymous namespace, and compares PixelAt and TargetPixel against them. The font, game panel, time counter and field drawing tests each repeat some subset of the same definitions, and they probably share the same values. Rgb already comes from texture_test, so that namespace is the natural home. I'll put the shared constants there. The support header itself is in another file that I still need to look at and update.

I'm naming them RED_RGB, WHITE_RGB, BLACK_RGB, GREEN_RGB and BLUE_RGB, not plain RED or WHITE. The suffix keeps them apart from any Color-typed constants or macros that may already exist. It also means a using-declaration for texture_test::RED_RGB won't clash with a stray local RED while files are moved over one at a time. In this file I add using-declarations for RED_RGB and WHITE_RGB next to the existing one for Rgb, delete the two local constants, and rename the uses. That covers the TargetPixel checks on the freshly cleared target, the backbuffer checks after the red-quarter texture is drawn, and the check on the no-second-window path. Colours that belong to a single test stay local, for example SILVER, which is {0, 0, 200}, and the per-tile colour helper in the field drawing test.

No assertion changes meaning. The shared values have to be byte-for-byte the same as the old local ones, or the coordinate checks would start failing for the wrong reason. The proof is simply that the existing suites still pass without any edits to expectations. I'll also check that no file keeps an unused using-declaration, and that nothing still refers to an old local name.